The same one-label command styling (white text on button blue, reachable with Tab, black while pressed and white on release) is copied in three places: the main editor's pop-up choices, a label-button helper, and the speeds and feeds show/hide label. Each copy colours the label its own way, so they can drift apart. These commands should share one definition so they look and behave the same everywhere.

Today each copy creates a PressLabel and sets its name, centre alignment, Tab focus and pointing-hand cursor. Each then colours it through a local helper (SetColours or Colour) that rewrites both the Window and WindowText palette roles. On press and release the whole palette is set again. The show/hide label and AddLabelButton also reset the text to white inside the released handler, before their action runs. I want one factory next to PressLabel::mousePressEvent. It builds the label, sets the kButtonFace background once, and uses SetTextColour for the white and black text on press and release.

Callers connect their actions to released and keyActivated after calling the factory. That ordering matters: Qt calls connected slots in the order they were connected, so the text is already white when the action runs. I will say this in the header comment. The local colour helpers are probably unused after this and can go. A test should check that after a release the label's text is white and the action has run.